Port handling has gaps that leave the user guessing or sending into nothing. When opening a port fails, the console only says "Failed to open com port", with no reason. Refreshing with no ports found leaves the link marked connected, so commands are written into a closed port. A late "device went away" notice can close a port that has since been reopened. A remembered position past the end of the list is not handled clearly. With fixed ports, the remembered position should never be used. The port should fail plainly and stay consistent.

The header today says only that OnPortLost closes the port and marks the link not connected. It promises nothing about a console message or stale notices, and nothing about what OnRefresh or OpenComPort do when there is nothing to open. CSerialPort already keeps LastOpenError(), the errno of the last failed open, and now gains IsLost(), which stays true until Close(). With those I can turn a failed open into a second console line in plain words, and tell a stale loss notice from a real one. I'll expose that as a free function, OpenFailureReason(path, err), so it can be tested without a port. When err is 0, the open itself did not fail but a set-up call did, and the reason should point to the port's own error.

OnPortLost should do nothing when the port is open and not lost, since that means it was reopened before the notice arrived. Otherwise it closes the port, clears connected and says so in the console. OnRefresh must clear the connected flag when discovery finds no ports. CommandChannel::SendCommand already refuses with "Please choose a com port first" when not connected, so sends then stop there.

If the remembered position lies past the end of the list, the selection is -1. OpenComPort then opens nothing, adds a console line, and leaves connected as it was. I'll keep the position last handed to the list in requestedPosition_ so saving and reporting don't depend on the list's -1. Filling the list and working out the settings path are shared by InitComList and OnRefresh, so they become private helpers. The constructor will treat rememberPosition as false whenever fixedPorts is given. Tests should cover the reason text for a few errnos and for 0, an empty refresh followed by a refused send, a late loss notice after a reopen, the out-of-range position, and fixed ports never touching the settings file.